The custom paper size dialog takes its dialog template, label strings and range-warning texts from a different module handle than the shared dialog helpers it is built on. So it depends on separate module state and can come up with missing text, or fail to open, when the two handles differ. It also overwrites its own window title on open, and the title goes blank when no caption is supplied. The dialog should load all of its resources from the same module the helpers use. It should also keep the title defined in its dialog resource.

Right now four places in the custom paper code ask `UiModule()` for a module handle, which comes from `module_state.h`. They are `SetText` loading label strings, `Refuse` and `CheckSideMargins` passing the module to `ShowRangeWarning`, and `EditCustomPaperSlot` calling `DialogBoxParamW`. The rest of the dialog leans on `dialog_helpers.h`, so this file reads module state through two separate paths. If those two handles ever differ, say a helper DLL holds the resources while the UI module does not, the template or strings fail to load. `DialogBoxParamW` would then return -1, and `LoadStringW` would return 0, leaving `SetText` silently skipping the label.

I want this file to take its handle from the helper side, probably through a `HelperModule()` accessor in `dialog_helpers.h`, and drop the `module_state.h` include altogether. I could instead fix up `UiModule()` so it returns the right handle. But that keeps a second source of truth that has to stay in sync with the helpers. Using the helpers' handle means the template, the labels and the warning strings all come from one module, the same one `ShowRangeWarning` is already built around. Before removing the include I have to confirm nothing else in this file uses `module_state.h`. I also need to check that the accessor really is declared in `dialog_helpers.h`.

`OnInit` also calls `SetWindowTextW` with `d->caption`, falling back to an empty string when it is null. So a caller that passes no caption gets a dialog with a blank title bar. Dropping that call lets the title from the dialog resource named by `d->dialogId` stand. `d.caption` is still passed to `ShowRangeWarning` as the warning caption, so I should check how that helper treats a null caption. I also need to check whether any caller depends on the dialog title matching `caption`.

A test should open the dialog through `EditCustomPaperSlot` and confirm it does not return -1. It should check that the title equals the resource template's title whether or not `caption` is set. It should also check that the labels set by `SetText` are non-empty. Finally, it should feed an out-of-range value into a field and into the side margins, and confirm the warning text loads from the helper module with the expected minimum and maximum.